Running the program with --help, -h or --version does nothing useful today. On a machine without a display it goes on as if starting the window and never prints usage or a version, so a user or script cannot ask what modes exist or which release is installed. The wanted behaviour: these arguments print the usage, naming the modes --report, --check-content, --print-text and --version, or print the version ("ichiji 1.…"), on standard output. Nothing goes to standard error, the exit code is zero, and none of this needs a display.

In main, only --report and --print-text are checked before the normal start-up, and --check-content is probably handled further down. Anything else falls through to the windowed start, so --help and --version have no meaning. They should be handled at the very top of main, before any application object is built. That way they work headless and cost nothing. The usage text and the version string belong with the other application messages (appmsg::kUsage and a version() function taking kVersionMajor, kVersionMinor and kVersionPatch from version.h). I would rather print them with a plain QTextStream on stdout than route them through the report runner, which is tied to --report.

The existing test helper runProgram always puts "--report" in front of the arguments. With that prefix these arguments would be parsed by the report command, which would test the wrong path. I will give it a defaulted bool so the old callers are unchanged and the new test can run the bare program. The helper already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so it shows the "no window" case directly. A hang would show up as the -1 from the 60-second wait failing the comparison.

The test should be data-driven over --help, -h and --version. Each row needs exit code 0 and an empty stderr. For the help rows it checks that stdout names each of the four listed modes, so one of them left out of the usage gets noticed. For --version it checks the prefix "ichiji 1.", which holds the major number without pinning minor or patch. I match only argv[1] exactly, so "--help" in a later position is not treated as a request for usage.